Interning longer texts such as URLs and tokens costs more than it should. Anything up to 64 bytes is hashed one byte at a time with FNV-1a, which is a serial multiply chain, so a medium-length URL spends more on its hash than on the rest of the interning work. Longer texts are already hashed only at their edges, but that path is byte-at-a-time too. I want hashing of anything beyond short keys and enum names to be much cheaper, with hashes that still spread well. Equality must still compare every byte, so texts that collide stay distinct entries.

Today `InternHash` returns `Fnv1a(text)` for anything up to `kFullyHashedLength` (64) bytes. Past that, it runs FNV-1a over the first `kHashedEdge` (32) bytes, folds in the length, then FNV-steps the last 32 bytes. Every byte goes through its own dependent multiply, so a 60-byte URL means 60 serial multiplies. That per-byte chain is the cost, not the table logic.

My plan is three tiers. Texts up to 16 bytes keep plain FNV-1a, since keys and enum names are short and FNV is fine there. Between 17 and 128 bytes I hash the whole text eight bytes at a time. I load each word with `memcpy` to avoid unaligned reads, xor it in, multiply by a 64-bit golden-ratio constant, and xor the hash with itself shifted right by 29. That last step feeds high bits back down. For a trailing partial word I read the last eight bytes of the text, overlapping the previous word, instead of padding. That is valid only because every caller passes at least eight bytes, which holds: the whole-text path needs more than 16 and the edge slices are 64. Past 128 bytes I mix only the first and last 64 bytes. The seed is the length times the multiplier, so texts that differ only in a middle stretch the hash skips still land apart when their lengths differ. The 64-bit state folds to 32 bits as high xor low. I could simply lower the FNV cutoff, but that keeps the serial per-byte cost for everything above it.

Word loads use native byte order, so hash values differ between platforms. That is probably fine for an in-memory table, but worth a look. `memcpy` needs `<cstring>`, so I should check the includes.

The existing test that tells long texts apart by their middle has to change. Its comment about hashing only the edges still holds past 128 bytes, but the edge is now 64 bytes instead of 32. Its 40-byte head and the total lengths probably need checking so the differing bytes really fall outside both edges. I'm renaming it to say it covers texts that differ only in the middle. Tests should pin that case, a difference only in the overlapping final word, and lengths at the 16/17 and 128/129 boundaries. In every case, equal text must give one entry and unequal text two.